The usage comment at the top of this tool contradicts itself. Point 5 explains what the pixel difference means with and without a window manager, yet the same comment says finding the main window requires an X server without one (Xvfb). The description should be consistent and only describe the supported setup.

Point 5 of the header comment says the pixel difference after SECONDS is 0 when the first frame was already the finished window. It then adds a parenthetical: without a window manager nothing else redraws the window, and with one, a blinking text cursor may. A few lines further on, the comment says the main window is found as a mapped child of the root window, which needs an X server without a window manager. The window-manager case therefore never applies, and mentioning it suggests a mode the tool does not support. I could expand the parenthetical to explain that limit, but the later paragraph already states it. So the simpler fix is to drop the aside and keep the plain rule about 0.

While editing, I also rewrap the --shot sentence. Its first line runs noticeably longer than its neighbours, so I break it after "FILE.ppm." so that "Then ends the program" starts the next line. The wording and the stated exit-status rule stay as they are. Only the comment changes and behaviour does not, so there is nothing new for a test to pin down.